When the player is slow to report the video's size, the size wait gives up at its bound. It answers with whatever is known at that moment, often a width alone or nothing, and then stops. A size the player reports after the bound never reaches the caller, so the video keeps a wrong layout. The caller should still get the interim size at the bound so it can lay out meanwhile. It should then also get the full size once the player has told everything, however late that is.

At present the bound timer's handler calls Answer with Told().Size. Answer ends the wait, so the looks stop and the pending callback is gone. Any size told afterwards is lost. The fix is to handle the bound in its own slot, BoundPassed. If the player's word is already final, it answers as before. If not, it hands the current size to the pending callback and leaves the wait and its looks running, so a later Look still gives the final answer. Done can therefore run twice: once with an interim size and once with the final one. The header comments must say this: the looks, not the bound, run while an answer is awaited, and Done gets the final size at the first look after all is told.

The interim call needs care. The callback may call Run or Cancel, which replace or clear Pending while it runs. So I call a copy of Pending, not the member itself. I also run it through GuardedLater so that what it raises reaches the error box after the timer's handler. I am also moving the size type out into ToldSize.h as TToldSize and renaming TMPlayer's getter to VideoSizeSoFar. The wait's source then includes mplayer_lib.h itself for PlayerWaitMs. Tests should pin down several cases: a size told after the bound gives the interim answer at the bound and the full one at the next look. An asking again from inside a callback replaces the old one. A cancelled wait never answers, and no answer comes twice once the final one is given.